The function-list tests keep their own naming and graph-building helpers, separate from the shared call-graph panel fixtures. Every function in those tests also reports the same module, so nothing checks module-name display per function. I want the list and widget tests to use the shared fixture support, with each function optionally in its own versioned library, so module columns and lookups get real coverage.

Right now FixtureNames resolves function names through its mutable CallGraphTest::FunctionNames, but GetModuleName ignores its argument and always returns "/usr/lib/libfixture.so". The function-list tests therefore bring their own TestNames, MakeGraph and FunctionOf helpers, and a single fixed module tells them nothing about how modules are shown per row. I'll give FixtureNames an explicit constructor flag, off by default so existing users keep the single library. When the flag is on, function <name> lives in "/opt/demo/lib<name>.so.1". Both the lowercase "lib" prefix and the ".so.1" suffix make it a useful input for module-name rounding.

I'll add a call operator that maps a name to its ResolvedAddress through Names.Get, standing in for FunctionOf. I'll also add an inline MakeGraph(text, names) that builds a fresh CallGraph with CallGraphTest::AddStacks on the fixture's Names, so graph addresses and looked-up names agree. The callers have to change too: the widget test holds a shared FixtureNames(true), and the model test passes mNames into BuildList. Their stack strings need the samples= syntax that AddStacks parses. Tests should pin down that each row shows its own module and that FindListRow finds existing and missing functions.